"Print all" currently sends each item of a project to the printer as its own separate job. With a PDF printer, that means one file per item, each overwriting the last, instead of a single document. What's wanted is one print job titled for the project, with one page per item whose calculation ran, in list order. If no item can be printed, nothing should be printed. Printing from the preview should also be stoppable, for example when the chosen PDF would overwrite a file the program reads.

Today TForm2 only offers Print(mode), which opens Printer(), paints a single page and ends the document. The print-all command calls it once per item, so every item becomes a separate job. I'm adding a document lifecycle to the form: BeginDocument(title), AddPage(mode) and EndDocument(). The form holds the open job in a StatementDocument member. BeginDocument resets any leftover job, sets the doc name and creates the document. AddPage paints Page(mode) as the next page and counts it. EndDocument destroys the document, which ends the job, and returns the page count via std::exchange so the counter is back at zero.

The printer is opened by the first page, not at begin, so a run where every item stopped produces nothing. AddPage returns false when that open fails, letting the caller show the printer-failed message. When PageSink is set, pages go to the sink and no document is created, matching how Print treats tests. SetDocumentTitle moves out of the anonymous namespace so it can be declared in the header for the document code to use. Preview passes a new MayPrint callback through to PreviewStatements, so the caller can veto printing to a PDF that targets an input file. Tests should print three items to a real PDF and check for exactly three pages, in list order, with each page carrying its item's heading.